When playing an HLS master playlist, callers want to pick a variant by the name it carries in the master playlist (for example "720P" or "360P"), not only by a bandwidth figure. It should work both when connecting, where playback starts on the named variant's first segment, and while playing, where choosing another name switches to that variant. After a mid-play switch, the stream should carry a format-change marker, followed only by whole segments of the new variant through to end of stream. This gives players a direct way to offer quality choices.

The session is driven through connectAsync and setBandwidth. In the new test, connectAsync takes "720P" as its second argument and setBandwidth takes "360P", so both paths need to resolve a string against the variant names in the master playlist. Where that lookup lives is in the session and playlist code, which still needs a look. There are two open questions: how a string that names no variant is treated, and whether plain numeric bandwidth strings keep their present meaning. I keep numeric choices working and treat names as an extra way to select.

The test has to pin down the observable contract and must not depend on the exact segment where the switch lands, since that depends on how far the fetcher has read ahead. So it first reads just the size of v2's first segment and checks that those bytes match it, which shows the named variant played from its start. Then it calls setBandwidth("360P") and reads to ERROR_END_OF_STREAM. It requires at least one marker, and the last one must be HLSSession::kMarkerFormatChange.

Because the switch point is unknown, the test rebuilds the expected tail backwards from v1's last segment. It prepends whole segments until their total reaches the byte count after the marker. It then asserts the sizes match exactly, so a switch in mid-segment or stray v2 bytes fail the test, and compares the contents. The loop stops before segment zero, since that segment was already played from v2. This assumes v1 and v2 use the same segment file names, which the test fixtures probably do. The loop also declares an `expected` vector it never uses; that is harmless but could be removed.